Today, when the start menu scene cannot be loaded after start-up, the game is left with no current scene, yet it still exits with code 0 and prints no closing hint. The wanted behaviour is that this case ends the game and reports failure. Scripts and tests need the exit code and a final message that points to the log.

At present main only treats a failed start-up as an error. When start-up did not succeed, it prints "Start-up failed: the messages before "Shutdown Application" say why" and returns EXIT_START_UP_FAILED. Otherwise it returns 0. When SceneManager cannot load START_MENU_SCENE it only logs that no scene is current. I am changing that path so it calls oWorld.EndGameAsFailed(), which forwards to g_oTwGame.EndAsFailed(). main then needs to look at g_oTwGame.HasFailed() after the run. I am not adding a third exit code. I am widening the existing one into EXIT_FAILED, because to a caller both cases mean "look at the log". The closing hint gets a second wording for a game that started but could not go on.

In the closing hint, started takes precedence: a failed start-up keeps its own message. The test should remove the start-menu scene, and separately the common dialogs, then check that the exit code is 1, that the named file appears in log.txt, and that the last line of stdout contains the hint.